When the status or metrics file sits in a directory that group or other users can write to, the operator hears nothing. Start should warn once per such directory, so operators learn that others could place files where the daemon writes.

Right now Start only calls CheckPath on each file's directory, creating it if needed. Stop writes the files a final time and then calls RemoveSpare on statusFile and metricsFile, because spares only serve the next write. AtomicFile is being reworked to keep no spare at all and to leave no other file behind, so RemoveSpare goes away. Those Stop lines become dead, and I can drop them along with it.

For the warning, I'm putting the check on Directory as WarnIfOpenToOthers("status"), beside CheckPath, rather than inside AtomicFile. That way the log directory in main can reuse it with "log". It fires on any group or other write bit, sticky or not, and says nothing when the directory cannot be read. The test should pin the counts: 0755 gives no warning, while 0775, 0757 and 01777 each give exactly one line naming "the status directory" and its path.